The task settings model can only be loaded as a whole. Load reads the task keys, converts the element sections and reads both methods' element records in a single call. It also offers only read-only access to a method's elements. The dialog needs to reread one method's stored elements and to edit a method's element list, for example after coefficients are changed in their own dialog.

Today Load reads the period and method keys with DialogDefaults(today) and runs ConvertElementKeys for both sections. It then calls the private LoadElements for methods 0 and 1. Callers get elements only through the const Elements(method), while MutableElements stays private. A caller that wants the settings without reloading the records, or wants to refresh a single method, has no way to do it. I split Load into LoadSettings, which covers the keys and the conversion, followed by LoadElements(0) and LoadElements(1). Load therefore keeps its exact behaviour and order. LoadElements moves to the public interface, and its comment records that it replaces the method's records, skips keys that are not element addresses or that have empty values, and keeps unparsable elements without a record.

I add a non-const Elements overload that forwards to MutableElements, so the method check still applies. I prefer this to making MutableElements public because it keeps a single public name. Tests should pin down that Load gives the same result as before, that LoadElements(config, 1) replaces only method 1, and that an invalid method throws through the non-const Elements as well.